The planner still refuses SCROLL, UPSERT, DELETE, CLEAR PAYLOAD, DELETE PAYLOAD, DELETE VECTOR, UPDATE VECTOR, UPDATE PAYLOAD and BATCH with "cannot be planned yet". The plan IR for these kinds records only the collection and, for writes, the wait flag. So nothing downstream can serialize them into REST requests. I want these statements to plan completely, so that a scroll keeps its filter, offset, limit, selectors, ordering and shard key, and each mutation keeps its full request. A BATCH should also keep its header so it can go out as one request. Until then, ordinary scripts that read or write points can't run.

In the plan op header, ScrollOp and the six ops for the eight point mutations (UpsertOp, PointSelectionOp, PayloadUpdateOp, DeletePayloadOp, UpdateVectorOp, DeleteVectorOp) hold only `collection` and, for writes, `wait`. A comment says they hold the collection only until their lowering lands. PlanBatch holds its collection and members, and its equality compares just those two. lower_statement returns not_planned_yet for all these kinds. The real cause is that the IR has nowhere to put what the statements say. That has to be fixed first, before the lowerers and REST writers have anything to fill or read.

For scroll I add the fields a scroll request carries: an optional filter, an optional offset, a limit defaulting to 0, and payload and vector selectors defaulting to payload-on and vector-off. I also add an optional order-by and an optional shard key. The offset needs a comment. It is the first id of the page, which is the successor of the statement's AFTER, not the AFTER id itself. That rule belongs in the lowering, and the comment keeps the REST writer from adding one again. Order-by becomes its own small struct with a key, a direction string ("asc" or "desc"), and an optional start_from literal. That is why core/ast/mutation.h and the literal type come in alongside the search AST.

For the mutations I considered putting the fields straight onto each op. Instead I nest a request struct (PlanUpsert, PlanPointsSelector, PlanSetPayload, PlanDeletePayload, PlanUpdateVectors, PlanDeleteVectors) next to `collection` and `wait`. An update batch carries exactly this request per operation, so the batch body writer can reuse it without copying fields across. DELETE and CLEAR_PAYLOAD share the selector, where exactly one of points or filter is set. UPDATE_PAYLOAD and OVERWRITE_PAYLOAD share the set-payload request, which may carry an empty payload and an optional key path. Delete-vectors carries the vector names, at least one and none repeated. Upsert keeps points in row order, with an optional update filter and update mode. Point and vector types come from plan/upsert_types.h. The existing `wait` defaults stay as they are: false for upsert, true for the rest.

PlanBatch needs its header: a BatchKey whose variant tells the family apart, plus timeout and consistency for query batches. It also gets an optional `wait` as the header wrote it for update batches. Its members already carry the resolved wait, so the REST side can send `value_or(true)`. The hand-written operator== must compare every new field. Otherwise tests that compare lowered batches would pass silently on mismatched headers. The other ops use defaulted equality, which picks up the new fields automatically.

Other parts must follow. lower_statement routes Scroll to a scroll lowerer, the writes to plan_point_write, and Batch to lower_batch. validate_point_ids hands write kinds to a write-aware checker, and the REST dispatcher builds bodies for writes and update batches. Some existing tests rely on these kinds being unplanned or bodyless, so they need new targets. The unplanned-kind test moves to QUERY. The no-body test moves from UPSERT to SCROLL, since scroll gets an IR here but no body yet. The overwrite-batch-only assertion built from a bare PayloadUpdateOp also needs a look.

Tests should pin down the AFTER-to-offset successor rule and the scroll defaults. They should also check that the selector holds exactly one of points or filter, that DELETE VECTOR rejects empty or duplicate names, and that batch equality notices a differing key, timeout, consistency or wait.